When no GL rendering context can be created, the desktop app shows an error but keeps running with no window anyone can use, so it can only be ended by kill. It should exit with code 1 instead. Separately, there is no way to measure the paint rate from outside the process. Sending SIGUSR1 should print the number of frames drawn so far and the current clock time.

Right now initMainWindow returns nothing. When gl_->create fails it shows the "レンダリングコンテキスト作成失敗" box, then sets services_.context to null and carries on. It still starts the clock, reads settings, starts the mail server and enters the event loop, yet nothing can ever be drawn. I'll have initMainWindow return a bool, fail on that path, and have startApplication return 1 before the mail server listens and before the window is shown. That also lets me drop the gl_->valid() check when setting services_.context. I'll update the comment on startApplication to list the new exit cause.

For counting, the tick and frame bookkeeping (the inFrame_ flag and tick()) moves into a FrameGate member. It is built with the player, a drawFrame(scheduleNext) callback and a "timer pending" query, so it can count framesDrawn(). The timer callback then calls frames_.tick(). watchReportSignal watches a pipe with a QSocketNotifier parented to the window. On each signal it drains the pipe and prints "[PAINTS]" with the frame count and clock_.nowMs(), then flushes stdout. Tests should pin down the exit code when the context fails, and check that re-entrancy is still guarded and frames are counted exactly once per frame drawn.